In the level editor, the mouse click that answers a modal box is used a second time. Clicking "Save" in the requester, or "Ok" in an alert, while the box sits over the board also reaches whatever lies under it once the box closes. Usually that is a board cell, so the selected cell jumps. The same leak seems to let clicks on the editor window reach the game's own controls under it. A click that answers a requester or alert should belong to that box alone: it should not select a cell, change the level or act on anything else.

Today a modal requester or alert runs its own loop and reads the mouse, and the button that answers it reacts to the press or the release. The same press and release are also recorded by the game's input layer. Once the box closes, the editor's board handling sees a click that is still pending, or a mouse edge that is still open, at that position. It selects the cell under the "Save" or "Ok" button. The toolkit seems to have no way to tell the game input that a press belongs to it.

I want the toolkit to claim presses. The input layer gets a capture callback. When a press lands where the toolkit takes it, that press and its release never count toward the game's hits, press counts or down edges, even if the pointer or the capture changes before the release. Judging only at release time would be fragile: a drag off the window would leak the release. So the decision is made at the press and kept until the release. The all-press and all-release counts stay complete, so the toolkit can still see everything. I also count how deep the modal nesting goes, so that while a box is open the capture probably claims every press, not only those over a window. A second click on the board beside the alert must do nothing either.

There are edge cases to handle. A focus loss during a captured hold ends the hold without counting a release, and the next press is judged afresh. A tap that presses and releases within one frame must leave no hit behind. Right and middle buttons are captured the same way. The capture is installed when the toolkit is set up, and toolkit init resets the modal depth.

While in there, widget updates run under the widget's own font through a scope object. I want measuring and hit-testing during Update to match what is drawn. This probably matters for the requester's buttons being where the click lands.

For the editor test, I pick a board cell that lies under the requester's "Save" at (260, 452) and first assert that the cell is in use. I select (0, 0), type "mine.lev", click "Save", then check that the file was written and the selection is still (0, 0). Next, "Create" with every weight reset to 0 brings up an alert. On a modal frame hook I push a click on a board cell beside the alert, wait some frames, and then click the alert's "Ok" (child type 51) at the middle of its width, 8 pixels below its top. I check that the cell under "Ok" is on the board, that only one window remains, that the selection is unchanged and that the level is byte-identical. I push the clicks as real SDL events so they go through the input layer.

I also want an input-level test of the capture rules: a press on the captured half, dragged off with the capture dropped before release; a press beside it, released over it; a tap inside one frame; and a focus loss. A game-level test should click each editor widget that lies over the menu, hammer and spell buttons, after making those controls live, so that a leaked click would visibly act.